A main window that was placed and sized on an earlier run does not come back exactly where it was. A window the screen had made smaller than the usual minimum size gets enlarged, and a window that is partly off the screens may be moved further than it needs to be. Reopening the program should restore the window as the user left it.

The declaration of PlacedOnScreens promises that the saved geometry is kept as it was while the window, frame included, lies on the screens. Otherwise the window goes to the screen that holds most of it, is clamped in size and is moved inside that screen. Two things are missing. First, a kept window can be smaller than the minimum size, because a screen forced it small, and the comment says nothing about that. Second, how far the window moves is not stated. Callers need both. The main window is changing to stop guessing a title-bar frame when a saved placement exists, because a guessed frame would only shift a window that fitted before. It will also bound its minimum size by the placed size, so that a small kept window stays small.

I'll extend the contract. A kept window may be below the minimum size. A window that is moved goes inside the screen as little as it can, not to some fixed position. I still need to check that the implementation really shifts by the smallest amount, and adjust it if it does not. Tests should pin down two cases. A saved rectangle that is on screen but below the minimum size must come back unchanged. A rectangle hanging over an edge must move only enough to fit.